The filter engine's status line says only when the last pass ran and how many articles it read and mailed. It never says whether that pass succeeded, failed or was stopped. After a failure, such as the mail server refusing the login or a bad address in config.txt, the user cannot see what went wrong or how many matches are still waiting to be mailed. Once the engine has ended, including after its single pass with "Connect every" 0, the line shows just "not running". The line should give the outcome, the reason for a failure, the waiting matches, and the last pass of an engine that has ended.

Today `EngineState::read` gives up as soon as no live process holds the lock, so `running` stays false and no status is attached. Even while an engine runs, it keeps the status only when its pid matches the lock holder and it carries no `ended` time. `text()` then answers "Filter engine: not running" without looking further. The status itself only has the pid, times and the counts `articles` and `mailed`. Nothing records how a pass ended, what failed, or what is still owed. So the window cannot report a failure at all, and an engine that made its one pass and quit leaves no trace.

The fix starts with the status file. It needs an outcome (passed, failed, stopped), a failure text naming the step that went wrong, the server's reply if there was one, the count of waiting matches, and the interval. The interval lets the line explain that "Connect every" 0 means one pass and then the end. The engine side probably also has to fill these in when a pass finishes; that still needs a look. Failure and reply come from outside, so a multi-line SMTP reply has to be written onto a single line of the file, and overly long text is cut. An unknown outcome word from a later engine reads back as unknown rather than making the file bad, matching how unknown keys are already skipped.

For reading, I still never take the lock, because that would keep an engine from starting. Instead I set `running` from the lock info and process check. While an engine runs, I keep the current rule: only its own, not-yet-ended status counts. When nothing runs, I accept exactly the status that has an `ended` time, since that is the last engine that ended cleanly. A status from a holder that died without writing `ended` stays ignored. I considered showing any leftover status when not running, but a file without `ended` may describe a crash mid-pass, and reporting it as a finished pass would mislead.

For the text, the last-pass part changes by outcome. Passed and stopped keep the totals in parentheses after the word. Failed replaces the totals with the failure and adds the reply in parentheses when there is one. Unknown, as from an older engine's file, keeps today's exact wording, so the existing rows such as "started_another_day" must not change. Counts need singular forms: "1 article" and "1 match waits" against "1.234 articles" and "3 matches wait", with numbers in the caller's locale. While the first pass runs there is no last pass to describe, so that part stays empty. With no engine running there is no "next at".

For the not-running case, the line becomes "not running", optionally the one-pass note, then "; last pass …". When an engine runs, a waiting count is followed by "; next at" rather than the ", next at" used after totals. The test needs to hold that punctuation exactly.

In this test file, I add a row to the lock-holder data: with no lock holder and an ended status, the status now counts. In the line test, the new shapes set outcome, failure, reply, waiting and interval. When not running, they also clear `nextPass` and set `ended`. The rows cover a passed pass, a failure with reply and three waiting matches, one article with one match waiting, the one-pass note, a stopped pass, and a settings failure with no reply, all in German locale.